Saving a solicitation's agricultural parcels writes many rows of one table, each with the same fixed set of columns. Today every parcel goes through the row-buffer path of the data-access class: it is loaded or created in a buffer, its columns are set one by one, and only then is it stored. We want a way to write such rows directly from the values a caller already holds. It should work for both new rows and updates of an existing row named by a key. Values must be converted exactly as the buffered Nuevo and Actualizar convert them, and a new row must get its Id the way Nuevo gives it.

Right now the parcel saver in bGuardarExplot sorts its columns into several groups: kTalCual, kTrasTipo, kTrasSuperficie and kTrasServicio. It resolves each group to grid positions through a small columnas helper. The comment says the cells are stored "in the order they are set", interleaved with the type, surface and service values. So each saved parcel is written column by column through the buffered path. That is roundabout for a saver that stores many rows at a time, and all of them share the same columns. Each row pays for the buffer machinery even though the caller already has every value in hand.

I'll add a writer to cClaseDatosDAO, obtained for a table, a column list and an update condition. It prepares one INSERT, with Id first and then the columns, and one UPDATE with those columns plus the caller's WHERE. Both statements are reused for every row. I'm not reusing the buffered Nuevo and Actualizar, because the buffer is the cost I want to drop. Instead I'll keep their semantics. Column types are read from the table metadata once. Each value passes through paraColumna, and strings go through sinBlancos first. The Id comes from dNuevoId. On ClaveDuplicada the Id is bumped and the insert retried, up to kMaxIncrementosId times. Update returns false when no row meets the condition.

Some edge cases need care. An unknown column must fail when the writer is prepared, with 9005 and the Nuevo source, not later on some row. A value list whose width differs from the column count must throw. A string of only blanks should become null. Columns left out, such as L_ACTIVO, keep their table default. The writer keeps prepared statements on the connection, so the header has to say to release it first. The saver then needs one flat kColumnas list, plus kColumnasNueva for columns only a new parcel sets. It also needs the positions it takes values from, and a condition on CI_SOLICITUD, CI_EXPLOTACION, C_REGLAMENTO and C_PRODUCTO.

The test in the DAO fixture should pin several things. An inserted row takes the next Id when the expected one is already occupied. The stored text is trimmed the way the expectation spells out, a blank string is stored as null, a date is stored as 2024-03-05, and the L_ACTIVO default reads S. An update changes only the row its key names, and can set a column to null. A condition matching nothing returns false and writes nothing. Finally, the test should check the 9005 error for a missing column and the db::Error throws for a list of the wrong width, on both Nuevo and Actualizar.